HistogramData keeps its diffractometer constants (wave, difc, difa, zero) as four loose floats. Every consumer has to gather them by hand, which invites mismatches. The histogram should carry them as one value, the same one the powder code works with, so they travel together.

Today HistogramData has a float wave, commented as 2-theta for T and E histograms or wavelength for C, plus separate difc, difa and zero floats described as diffractometer constants. The powder code probably has its own grouping of these same numbers, judging by the header under powder. Keeping the histogram copy as loose fields means any code that converts between d-spacing and the data axis has to copy four fields across. I replace the four floats with a single DiffractometerConstants member from that header and keep the note that wave also holds the bank's 2-theta for time of flight. I don't add a second struct local to this file, because that would just be another copy to keep in sync.

Every reader and writer of histogram.wave, difc, difa and zero, probably in the histogram loading, plotting and refinement code, has to move to histogram.constants. I still need to check that the struct's fields default to zero like the old floats did. A test should load a T histogram and a C histogram and confirm that wave, difc, difa and zero come through with the same values as before.